Transport documents (CT-e, model 57) on entry notes go into the D100 record without any check that the access key agrees with the document. The ERP keeps the number, series and carrier separately, and the key can contradict them. When it does, the file goes out wrong and nobody is told. The C100 invoices are getting this check, so D100 CT-e should report a mismatch in the error list too. The message should name the CT-e number, series, supplier and branch so the user can find and fix the note.

Right now `GerarDocumentoTransporte` builds the D100 record, runs `ConferirRegistroDocumento`, writes it with `dm.GravarRegistro`, and then goes on to the freight details. Nothing compares `ne.CHAVE_NFE_NE` with the note's own data. The key encodes the model, series, number and the issuer's CNPJ, so a typo in any of them is invisible today. The shared key check that the entry and exit C100 paths are getting can be reused here, after the record is written and only when `modelo == "57"`.

For the series I read `SER` back from the written record, not `ne.SERIE_NE`. That way the check sees the same padded value that `Serie` put into the file. For the number I use `DOCTO_FISCAL_NE` when its trimmed value is not empty, and otherwise `DOCTO_NE`. The C100 entry path uses the same rule. A CT-e is always issued by the carrier, so the expected issuer is the participant's document from `DocumentoParticipante(run, ne.CLIFOR_NE, ne.FORNEC_NE)`, never the branch's own CNPJ. The error goes under "D100", and its description names the CT-e number, series, supplier and branch.

`SerieComTresDigitos` now takes a `propria` flag that forces three digits for the company's own 55/65 documents. In `Serie` I pass `false`, because this path only deals with documents from third parties, so D100 padding stays as before. I still need to check how the key check treats an empty key. Tests should cover three cases. A CT-e whose key matches its number, padded series and carrier CNPJ gives no error. A key that differs in number or issuer gives a D100 error with the descriptive text. An empty `DOCTO_FISCAL_NE` makes the check use `DOCTO_NE`.